Opening a profile folder clears temporary files that a killed import left behind. Today it decides by the file name alone, so a file in the old ".03.bin.<random>.tmp" form is removed even though nothing in its name or bytes shows it came from this program. Only temporary files this program can recognise as its own, and that are old enough, should be cleared. Everything else stays.

The test for this cleanup builds its temporary names by hand as ".03.bin.k2j9x0a1b3c.tmp" and ".03.bin.zz9.tmp". It expects the aged one to go and the young one to stay, because a write may still be running, and it expects ".03.bin.notes" to stay. The writers now get their temporary names from one helper in base, temporarynames.h in slots/listing is no longer used there, and the file I/O code uses the same helper for its own temporary files. Hand-written names would pin the test to a format the writers may no longer produce. So the test should ask that helper for names for "03.bin", and the cleanup should probably remove only names in the form the helper makes.

A name in the format older versions used shows no owner, and its bytes don't either. It could be another program's file or something the user put there, so even when it is aged it must be kept. The test adds such a file, ages it like the others (the 120 is passed to the test's aged helper), and checks that it survives. It also checks that the aged new-style file is gone, that the young one and the notes file remain, and that the slot listing still shows 03 as GTI with the other slots empty.